The live check runs the compiler in the background while the learner types. Some texts, such as macros that expand into each other, make the compiler's memory grow without end. The time limit is the only thing that stops such a run, and the memory can get out of hand before it is reached. The check should stop the compiler once it passes a memory limit and report that the check was interrupted, in the same way a hung compiler is reported. An ordinary text checked under the same limit afterwards must be checked as usual.

Today `TLiveChecker` guards only against time. `setTimeLimit` stops a compiler that hangs, and `checked` then fires with its third argument true. The check that was waiting behind it runs normally, with that argument false. A program whose macros expand geometrically is a different failure. The compiler is not stuck; it allocates. On a learner's machine it can use up memory long before any sensible time limit fires, so a limit on its memory is needed alongside the one on time. The checker has to watch the compiler process's memory and end the run when it goes over. How it reads that memory on each platform still needs a careful look.

I also want the interruption to be reported on its own signal, `interrupted`, carrying the check's number. The view probably needs it to show a "verificação interrompida" note and to stop starting compilers on later pauses until the learner compiles the page. The third argument of `checked` alone is not a clear enough cue for that. Both ways of being stopped, by time and by memory, should emit it, and only for the check that was actually stopped. So in the hang test I spy on `interrupted` as well and require exactly one emission, for check 1, while check 2, which ran after it, emits nothing.

For the new test I build the text in code rather than keeping a fixture. It turns macros on and defines twelve macros, each made of eight copies of the next, and a thirteenth that is 1, then calls `writeln(m0)`. To keep the run quick I set a memory limit of 256 MiB through `setMemoryLimit`. The real default is meant to be larger, but the limit is reached the same way. The first check must finish within the 60-second wait with `checked` fired once, its stopped flag true, and `interrupted` fired once.

The edge case I care most about is what happens afterwards. Stopping must leave the checker usable, and an ordinary text under the same small limit must not be mistaken for a ballooning one. So I run a second check on a short program with a missing parenthesis. It must come back with the flag false, with no further `interrupted` emission, and with exactly one mark. That shows the compiler really ran and its output was read.